Writing the model file costs an extra copy of every payload byte. A record's segment is assembled in a member array of SequentialRecordFile and then handed to the BinaryFile, whose write() copies it again into its own write buffer. For the large records this file holds, that second copy is pure overhead on a hot path. I want segments built directly where they will be flushed from, whenever that can be done. The bytes on disk must stay exactly the same, and fault injection and the read/write switching must behave as they do now.

Today begin_record resets segment_fill_ and record_size_, and add, add_encoded and the scalar path write payload into segment_ starting at segment_[1]. flush_segment puts the length byte at segment_[0] and again just after the payload, then calls file_.write(segment_, fill + 2). BinaryFile::write then copies those bytes into its buffer_, a fixed array of kBufferBytes with pending_ counting what is not yet handed to the C library. So every byte is copied twice before it reaches stdio.

I can let BinaryFile hand out room at the tail of its buffer to be filled in place and then accepted with a count. That room may only be handed out when write() itself would do nothing but copy into the buffer. That means there is an open file, the last operation was a write, no pending fault is counting down (fault_.fail_at > 0), and the request fits in kBufferBytes - pending_. In every other case it returns nullptr, and the record file falls back to segment_ and a plain write(). That keeps fault counting and the read-to-write transition exactly as they are. The commit counts as one write() of those bytes. buffer_ becomes uint8_t so the room can be handed out without a cast. I would rather do this than let BinaryFile write from a caller's buffer, because that would duplicate write()'s buffering logic.

On the record side, I keep two pointers, segment_start_ and payload_. Every write site uses payload_ + segment_fill_ instead of segment_ + 1. A new start_segment reserves kSegmentPayload + 2 and picks the room or segment_. begin_record calls it, and flush_segment calls it again after a kContinued flush. After the last segment nothing is reserved, so no call can come between a reserve and its commit. flush_segment commits when it used reserved room and writes otherwise. release resets both pointers into segment_ so a closed file never points into stale buffer memory.

Tests should pin down identical bytes on disk for records of 0, 128, 129 and many segments. They should cover a record that begins with the buffer nearly full, so the fallback path runs, and injected faults landing mid-record. They should also cover a first record after open, where begin_record writes the file marker with write() just before the first segment is reserved.